Building an article from a long fragment that is parsed in two halves can crash or misbehave. The second parsing thread keeps working after the block that started it has ended, and it still relies on that block's locals. The background task should only touch data that is still alive.

In `HtmlArticle::Build`, the inner block that splits a long fragment declares `std::promise<GumboTree> secondTree` and the locals `bytes` and `split`. It then starts the second parse with `std::async` and a lambda that captures everything by reference. `spareDone` is declared in the outer scope and is only waited for before Build returns, so the task can outlive the block. Once the block ends, the promise, `bytes` and `split` are destroyed, and the task's `set_value` and its parse read stale stack slots.

I move the promise into the outer scope, next to `spareDone`, so it lives until the thread is finished with it. A promise cannot be copied into the lambda, and a shared_ptr would be heavier than needed. `bytes` and `split` are cheap scalars, so capturing them by value is simplest. `utf8` is still captured by reference, so its lifetime still needs a look. A test should parse a fragment long enough to take the split path, ideally under a sanitizer, and check that the joined tree is correct.